The save-failure tests check the error box against fixed English reason texts such as "Is a directory" or "No space left on device". The program's error boxes give the system's own reason for the failure in the program's locale, so on a machine set to another language, French for instance, these tests fail even though the program behaves correctly. The tests should check that the box gives the right system reason for each cause, whatever language the system uses, so that they pass wherever the program is meant to run.

Today each `FailureCase` carries a `const char*` reason, and the test asserts that the error box text contains it. The four cases are a directory in the file's place, the players directory removed, an immutable file and a full disk. Their reasons are the glibc English messages for EISDIR, ENOENT, EPERM and ENOSPC. Those messages are only what `strerror` returns in an English or C locale. The program sets its locale before it reports anything, so under a French locale the box reads differently and `find` misses. The fault is in the test's expectation, not in the program.

I want each case to carry the errno value instead, with the expected text worked out at check time. A shared helper, `systemReason`, returns `std::generic_category().message(err)`. Because it is called after the program has started, it uses the same locale the program uses for its boxes. I prefer this to forcing the tests into the C locale, which would stop testing what a French-speaking pupil actually sees. I also prefer it to listing texts per language, which would break with every locale or libc. In this test the call comes after the boxes have been collected, so the program is already running. The file needs `<cerrno>` for the constants.

The other assertions stay as they are. The box names the player file, and it does not leak the `.tivolane` scratch name. After repair, the next save point succeeds. The same hard-coded English appears elsewhere and gets the same treatment: the load test's sub-directory case (EISDIR) and the odd-entry test's socket case (ENXIO). The odd-entry cases that give the program's own French wording keep comparing literal text.